Two places in the tests each keep their own copy of the same helper. It records what a folder walk split over several threads visits, and reads the visits back in the order a single thread would have made them. The search-core unit tests have one copy and the folder-walk fuzzer has a slightly different one. The copies have already drifted apart in how they store the hand-on marks, and any fix to one is easy to miss in the other. I'd like a single shared recorder that both use, with every current test and the fuzzer checking the same things as before.

The unit tests define `RecordingSinks`. It hands out a `SinkMaker` whose sinks note each `startPart`, turn each `visit` into one "folder: files" line, and write each `partHere` mark as a line starting with '#' into that part's list. `inWalkOrder` then walks from part 0 with a stack of (part, next line). When it meets a mark it descends into that part, and when a part is used up it pops back. That rebuilds the one-thread order. It also counts marks and visits, can set a stop flag after the first visit, and can run a hook on each visit. The fuzzer's `Recorder` does the same walk-back. It stores each entry as an optional part number plus a line, builds lines with the fuzzer's own `Line`, and has no counters, stop flag or hook.

The two need to become one because they are the same idea with drifting details. The '#' prefix in the unit-test copy is a weaker encoding than the fuzzer's tagged entry. A visit line that happened to begin with '#' would be read as a mark. With absolute folder paths that probably never happens in these tests, but the fuzzer builds its own names, so the tagged form is the one to keep. A shared header under the test support directory, next to `folder_tree.h` and `as_nobody.h`, is the natural home. I'll put the type in `kelvane::testing` and call it `SplitWalkRecording`.

The shared type has to cover the wider of the two interfaces. That means `maker()` with an optional `std::atomic<bool>*` that is set after a visit, which the cancelling test passes as `split.maker(&cancel)`. It also means `handedOn()`, `visits()`, `onEachVisit` and `inWalkOrder()`. The line format is the one real difference. The fuzzer compares against lines made by its `Line(folder, files)`, while the unit tests compare against "folder: files" lines joined with ','. So the constructor should take an optional line-making function, and the default should give the unit tests' format. Default construction then keeps `SplitWalkRecording split;` working unchanged, and the fuzzer constructs it with `Line`. I could instead make the fuzzer adopt the unit-test format, but its expected output is built from `Line` in more than one place. Passing the function in is smaller and keeps the fuzzer's meaning intact.

Some details carry over as they are. The mutex guards both the part map and the counters, because sinks on different threads add at once. `inWalkOrder` is const, so the mutex stays mutable. A part that never recorded anything is simply absent from the map, and the walk-back must skip it, just as both copies do now. The hook and the stop flag run after the line is recorded, in that order, and on the visiting thread. `AFolderReplacedWhileTheWalkIsBelowItIsNotEntered` relies on the hook running during the walk, so that stays. Counting has to stay exact too, because `AWalkSplitOverThreadsKeepsTheOneThreadOrder` asserts at least 3 hand-ons, and it must count marks only, not visits.

In the unit-test file I delete `RecordingSinks`, include the new header, add a using-declaration, and rename the four uses. In the fuzzer I delete `Recorder` and construct the shared type with `Line`. Any includes the old copies needed, such as `<optional>`, `<map>` or `<mutex>`, move into the header. Whether other includes in these two files can then go needs a look. The fuzzer's build target also has to see the support include path, which I still need to check.

No new test is needed, since the existing ones are the check. The split-order test, the deep-chain test, the replaced-folder test and the cancel test must pass unchanged, and the fuzzer must build and keep finding the split order equal to `expected`. If either binary's results change, the shared type got the line format or the mark counting wrong.